Some lines in the Thrift link glue code run past the project's line-length limit. Examples are the signature of LinkPeerProcessor::process and the transport factory's getTransport. They should be wrapped to fit, with no change in behaviour, so that formatting checks and diffs stay clean.

LinkPeerProcessor::process currently puts the `in` and `out` protocol parameters on its first line and wraps only `connectionContext`. That first line is too long for the column limit the formatter enforces. The body opens a LinkPeer::Scope for the transport's peer and forwards to `inner_`, and that part is fine. I want only the signature laid out again: `in` stays on the opening line, and `out` and `connectionContext` move to the continuation line, aligned under the open parenthesis. The same overflow shows up in LinkBufferedTransportFactory::getTransport and in its make_shared call, so I am wrapping those together with this one.

I could hand-pick different break points, but matching what the formatter produces keeps later runs from churning the file. Since nothing semantic changes, no new test is needed. The existing build, and whatever format check runs over these files, should pass unchanged. It is probably worth re-running the formatter over the rest of the module to catch any other long lines.